After a rating run, the winner and loser tables (Gewinner.db and Verlierer.db) are written. They do not appear among the lists the CLI offers, so "lists" does not name them and "list --list" cannot open them. They should appear as "Gewinner(Quintara)" and "Verlierer(Quintara)", and opening them should ignore letter case.

Today the rate command writes Gewinner.db and Verlierer.db in Temp. The list selector only knows the existing entries, so these tables stay invisible to anyone browsing lists. The cause is probably that the selector's entries (listSelectorEntries, findListChoice) are built from a fixed set and never look at the run's output tables. The CLI test in "RateWritesTheReportOrTheAnalysisTable" already checks that both files exist, so it is the natural place to assert the new behaviour end to end.

I want the two entries added only once their tables exist, after the selector's other entries. That way a fresh home without a rating run shows nothing new. Lookup by text should ignore letter case, as other list names probably do. An empty loser table still has to be a valid list. Rows should come out sorted by name, not by rank. The test should check that the "lists" output ends with the two entries in order, and that "list --list gewinner(quintara)" exits with 0.